The VST2 wrapper carries its own copies of logic that every plug-in format needs. It has its own way of taking a parameter value from the host: a value that is not a number is ignored, other values are clamped to 0..1, and the editor and change handler are then told. It also has its own way of binding the host's float or double buffers and running a block, and its own way of connecting the channels named in a speaker arrangement. Other formats, such as the AAX work, need the same behaviour. The VST2 wrapper should use one shared implementation, so the formats cannot drift apart, and VST2 should behave exactly as it does now.

Today `VSTSetParameter` goes to a private `SetHostParameter`. That function looks up the parameter and returns if the index is bad or the value is NaN. Otherwise it clamps to 0..1 with `fmin`/`fmax`, takes the mutex, calls `SetFromNormal`, pushes the value to the editor's controls and calls `HandleParameterChange` with `kCauseEditorOrHost`. The three process entries go through a templated `ProcessEntry`, which takes a pointer to an `IPlugBase` member function (`RunFloatAccumulate`, `RunFloat` or `RunDouble`). Under the lock it uses `if constexpr` on the sample type to pick `AttachFloatBuffers` or `AttachDoubleBuffers`. Both of those repeat the `audioMasterWantMidi` call before binding. `SetSpeakerArrangements` also connects the first n channels and disconnects the rest, once for inputs and once for outputs. None of this is specific to VST2 except the MIDI request and the way the host delivers the calls.

A second host format needs the same parameter, buffer and connection semantics. Copying them a third time would let the NaN rule or the clamp quietly differ between formats. So I am moving the behaviour behind base-class calls. `SetParameterFromHost(index, value)` replaces `SetHostParameter`. `ProcessHostBlock(inputs, outputs, frames, mode)` replaces the attach-and-run pair, with an `EBlockMode` of `kBlockAccumulate` or `kBlockProcess` in place of the member pointer. `ConnectHostInputs`/`ConnectHostOutputs` take the channel count. Passing a mode is cleaner than leaking `IPlugBase::Run*` pointers into each wrapper. `ProcessHostBlock` can be overloaded on float and double, which also removes the `if constexpr` and the `<type_traits>` include.

The MIDI request stays in the wrapper, because `audioMasterWantMidi` is a VST2 host callback. It moves up into `ProcessEntry`, before `ProcessHostBlock` and still under the lock, as before. The double entry maps to `kBlockProcess`, and only the float accumulate entry uses `kBlockAccumulate`, which matches today's mapping. One detail needs a careful look. The old float path passed `nFrames` to `BindInputsFloat`, but the double path passed no frame count to `BindInputsDouble`. The shared double overload must not start doing anything different with the frame count. The early return for `frames <= 0` and for a null plug stays in the wrapper.

For parameters, the shared function has to keep every part of the current rule. NaN changes nothing and leaves the parameter, the editor and the change handler untouched. Out-of-range values clamp to the edges. An invalid index is ignored. The order of set, push to controls (with the `true` flag) and notify, all under the mutex, should hold as well. The speaker arrangement must still treat a negative channel count as zero.

Tests should drive the VST2 entry points through the `AEffect` and check several things. A NaN set leaves the value alone, values of 1.5 and -0.5 land at the ends, and an out-of-range index is harmless. Accumulate adds to the output while replace overwrites it, for float, and double replace still works. A speaker arrangement with fewer channels than the plug-in disconnects the remaining ones. The header also needs updating: `SetHostParameter` and the two attach helpers go, and `ProcessEntry` takes the mode.